The item-info sources are formatted inconsistently. Many switch statements pack the case label, an assignment and the return onto one line, while nearby cases with longer bodies are already spread over several lines. A few return expressions also run past the line length the rest of the code keeps to. This makes the handlers hard to scan and review, and any automated formatting pass produces noisy diffs. The wanted outcome is that these files follow the project's formatting style throughout, with no change at all in behaviour.

In this file, the switch statements in `TCustomQKItemInfo::GetBoolValue`, `GetBoolValueEx`, `GetExtraStrProperty` and `SetExtraStrProperty`, and in `TQKTextItemInfo::GetBoolValueEx`, write each case on one line. An example is `case qkespHint: value = Hint; return true;`. The `qkbpHotColdJump` case in `TQKTextItemInfo::GetBoolValueEx` already puts its body on indented lines under the label, so the file mixes two styles inside one function. `GetExtraIntPropertyEx` and `SetExtraIntPropertyEx` each return a single long conjunction. It checks the range against `qkepUnknown` and `qkepVAlign`, then calls the non-Ex virtual, and all of it sits on one overlong line.

The fix is purely layout. Every case label stands alone, and each statement of its body goes on its own indented line below it. Fall-through labels such as `qkbpValid`, `qkbpRequiresQKFLines` and `qkbpSwitchToAssStyleNo` stay stacked on their own lines, with the shared `return true` under the last one. The two long returns break after the second `&&`, and the call is aligned under `prop`. I am choosing to reformat to the style the multi-line cases already use, rather than collapse those into one-liners. The one-line form stops working as soon as a case needs two statements or a conditional, as in `SetExtraIntProperty` for `qkepVAlign` in the rect item. Making everything uniform also means the formatter configuration probably stops fighting the hand-written layout.

The same treatment has to reach the sibling files. These are the rect and graphic item infos, the label item info, and the non-text and break item infos. Their getters and setters use the same one-line case pattern. In the label item file, the delegating constructor with an initializer currently wraps `: TQKLabelItemInfo()` onto a second line. That fits on one line within the configured limit, so it gets joined. This shows the rule is "wrap only when over the limit", not "always wrap". I leave the guard lines such as `if (value < qkvaBaseline || value > qkvaRight) return false;` as single lines, since they are short statements and not case bodies.

The edge cases are all about keeping semantics intact. No case may lose or gain a `return`, so nothing falls through by accident. Every `default` must still delegate to the same base-class method, such as `TCustomQKItemInfo::GetBoolValueEx` or `TQKSimpleRectItemInfo::GetExtraIntProperty`. Boolean conversions like `value != 0` and `? 1 : 0` must come through character-for-character. The short-circuit order in the Ex range checks must not change, because the virtual call must run only after both bounds pass.

No new test logic is needed, because behaviour is unchanged. The existing tests for the property getters and setters should pass unmodified. I would confirm that the build produces no new warnings, especially implicit-fallthrough diagnostics. A useful check is that running the formatter again over these files changes nothing. If there is a test that sets a property and reads it back, such as Hint and Tag strings or the rect VAlign bounds, it pins down that the reshuffled cases still map to the same fields.